Joining pieces back into a file runs on the window's own thread. While a long join is going, the panel stays busy and the user has no way to stop it. The only option is to wait it out, and the window must refuse to close until the join ends. The join should run in the background instead. While it runs, the Start button should act as Cancel, and the boxes and choosers should be locked. A cancelled join should say so and leave the destination untouched. Closing the window mid-join should stop it cleanly.

Today cmdJoin_Click checks input and optionally shows a busy pointer. It then calls m_engine.JoinPieces synchronously, guarded by a m_working flag, and keepWindowPainted keeps the window repainting during the call. Because the call blocks, a second click can only be ignored, and there is nothing that lets the user interrupt. I'm moving the run onto a BackgroundWork worker, the same way SplitPanel is being reworked. The panel holds m_work and hands the engine m_work.engineMessageBox(), so that any prompt from the engine goes through the worker rather than straight to the real message box. m_work.attach(m_engine) replaces keepWindowPainted, and isWorking() becomes m_work.isRunning().

The work now outlives cmdJoin_Click, so the destination text and the busy pointer move into members: m_destination and an optional m_busy. A new joinEnded receives the count on completion. It clears the busy pointer, unlocks the controls through showWorking(false), and returns silently when stoppedForClose() reports a window close. Otherwise it reports success, cancellation via m_engine.wasCancelled(), or the failure. A second click while running calls m_work.cancel() instead of returning.

m_work is declared before m_engine, so it would be destroyed after the engine. I therefore add a destructor that calls stopAndWait() first. The exception paths must also undo the busy pointer and showWorking. Tests should pin down three things. Clicking Start during a run cancels it and produces the "was cancelled… left as it was" message. Closing mid-run shows no result. The controls are locked while running and unlocked at the end.